The sea floor mesh is an open heightfield sheet. Any check or tool that expects a closed solid, with every face pointing outward, fails on it. Close the sea floor so it becomes a watertight solid. The walls and the underside are never visible, but they still need usable texture coordinates so that every face gets a valid tangent frame.

Today seaFloor() builds a (Cells+1)×(Cells+1) vertex grid and emits one quad per cell, so the result is a single open surface with a boundary loop around its edge. To make it a solid I need to drop that loop down to a flat base and cap it. I collect the border indices counter-clockwise as seen from above: the bottom row, right column, top row in reverse and left column in reverse. That walks each edge exactly once with no duplicate corners, giving 4·Cells entries. For each border vertex I add a fresh top copy and a copy projected to z = Base. I use Base = -9.5, which is probably below the lowest terrain point, though that still needs a check against the height function. I then stitch quads bottom[k], bottom[next], top[next], top[k], which with that winding face outwards.

I add new vertices rather than reusing the grid's because the walls need different UVs. If I reused the grid's UVs, a vertical wall would have a degenerate UV gradient along z. Slanting the coordinates by adding z (scaled by 1.2) gives every wall a nonzero tangent in both directions. The base is one quad wound to face down, with plain 0–1 UVs. A test should confirm that the mesh is closed, with every edge shared by exactly two faces. It should check that the normals point outward, and that no wall or base face has a degenerate tangent frame.